The fake service used in tests records incoming WebSocket text frames but cannot answer them. Tests that exercise request/response exchanges over the socket need the fake to react to a frame of a given "type", for example by sending a reply frame on that socket.

Today, when a socket of the fake service receives text, it appends the text to m_wsReceived and emits wsTextReceived(s, text). A test could connect to that signal and parse the frame itself. That means every test repeats the JSON parsing and the type dispatch. I want a per-type registry, m_frameHandlers, keyed by the frame's "type" string, filled before start. The existing lambda then looks up a handler and calls it with the socket and the parsed Json. Recording and the signal stay as they are and still happen first, so current tests keep working.

Edge cases: when no handlers are registered I return early and skip parsing. Text that is not JSON, where parseJson throws, is ignored, and so are frames that are not objects or lack a string "type". A test should register a handler, send a matching frame and a non-matching one, and check that only the matching one triggers it. It should also check that malformed text is still recorded and does nothing else.